When a worker thread changes a control whose window belongs to another thread, the owner thread gets woken to repaint the moment the worker releases its last hold on it. If the worker then calls UpdateWindow itself, the window is painted and the owner is still woken for a paint it no longer needs. That is a redundant paint that tests can see. The owner should instead get its deferred paint once the changing thread next waits, sleeps, sends or posts a message, uses the device or exits. It should be skipped when nothing on the owner is still invalid.

Right now ReleaseOwner drops the held count. When it reaches zero it notifies the owner if the owner is awaiting release. If a paint was deferred, it calls ScheduleWake and falls back to notify_all when scheduling fails. So the owner's paint is scheduled at release time, whatever the releasing thread does next. If that thread goes straight on to UpdateWindow, the dirty windows are painted synchronously through SendMessageW. The wake is already queued, though, so the owner takes a second, pointless pass.

I want to remember the debt instead of paying it at release. I'll add a thread_local holding the owed queue and set it in ReleaseOwner when paint_deferred is set and nobody is awaiting release. Then I'll settle it at the points where this thread next hands control to or observes other threads. Settling takes StateMutex and re-checks InvalidWindow(queue->thread) before calling ScheduleWake, keeping the notify_all fallback. A paint that already happened then costs nothing. The public entry points are GetMessageW, PeekMessageW, SendMessageW and PostMessageW. Sleep, KernelIoControl, device lookup and handle lookup also qualify, plus the end of a CreateThread body so an exiting worker doesn't drop the owed paint. Because settling locks StateMutex, every call site has to run without that lock held. That rules out settling inside ReleaseOwner, which probably runs with the state locked.

UpdateWindow needs care. It sends WM_PAINT through SendMessageW, which would now settle before painting and schedule the very wake I'm trying to avoid. So I'll split the body of SendMessageW into win32::SendToWindow. UpdateWindow calls that directly and settles only after the dirty windows are painted, when InvalidWindow should come back false. SendToWindow is used from another file, so it probably needs a declaration in a shared header.

Tests should cover three cases. A worker that changes a control and then calls UpdateWindow leads to exactly one paint of the owner's window, with no extra wake. A worker that changes a control and then sleeps or posts still gets the owner to paint. A worker thread that changes a control and simply returns still gets the owner to paint. The awaiting_release notification should keep firing immediately on release.